The song stream and the wave output each open their own SDL audio device. Each initialises the audio subsystem and fills in the same spec: rate and channels from the wave format, 32-bit float samples, 512-frame buffers, and no format changes allowed. Because the two copies must agree, they can drift apart unnoticed. I want the device opened the same way from a single place, with both outputs behaving as they do today.

Today openSongStream checks the audio subsystem and calls SDL_InitSubSystem when it is not yet running. It then zeroes an SDL_AudioSpec and sets the frequency from SONG_WAVE_FORMAT.framesPerSecond, AUDIO_F32SYS, CHANNELS and DEVICE_BUFFER_FRAMES (512), with fillDeviceBuffer as the callback. It opens the default device with no allowed changes and unpauses it on success. platformOpenWaveOutput repeats that setup statement for statement, only it does not unpause. The comment here even says the buffer size is chosen "as the wave output's", so the two are meant to match, but only copying keeps them in step. I move the init and spec into a shared SDL helper, openSongDevice, which takes the callback and returns the device id (0 on failure). Its header exports SONG_DEVICE_CHANNELS and SONG_DEVICE_BUFFER_FRAMES. This file then needs only the channel constant, and its own 512 constant and the wave_format include go away.

A caller that passes both a spec and its callback would still be duplicating. I keep the early return when stream.device is already set, and I keep unpausing here, because the wave output starts playback on its own timing. A failed subsystem init has to keep returning 0 through the helper. A check should pin down that both outputs still open at 44.1 kHz float with 512-frame buffers, and that opening twice stays a no-op.